The table-driven tests for turning Windows paths into native ones, and for Dir matching by name and attribute bits, leave common inputs unchecked. These include a bare drive letter, a drive followed by forward slashes, a native path that holds a backslash, a name that does not exist, plain wildcards, a trailing backslash, and a hidden file asked for with only the system bit. The wanted outcome is that each of these has a stated expected result, so a regression shows up at once.

The native-path case list covers "C:\\", "c:\\tavoly", "C:TinMessenger", UNC and non-C drives, and the empty string. It never says what happens to a bare "C:" or to "C:/x/y", or whether a backslash inside an already-native path such as "/opt/tavoly\\contatti.mdb" becomes a slash. By the existing mapping to the home folder, I expect "C:" to give "/home/u" with no trailing slash and "C:/x/y" to give "/home/u/x/y". I pin those down in the same table instead of writing new tests, because the loop already checks each pair.

The Dir table has the same gaps. A plain miss ("missing.txt") has no case. Neither do a plain suffix pattern that does and does not match, or "su*" with vbDirectory next to the existing "su*" with 0. There is no ".h*" without vbHidden to go with ".h*" with vbHidden. vbSystem alone should not reveal ".hidden"; only vbHidden does. A trailing backslash on "sub" probably names the folder itself, so "sub\\" matches even with attribute 0. A wildcard inside a folder with nothing in it, "empty\\x*", should match nothing even with vbDirectory.

The fixture needs a look to confirm that "empty" exists as an empty subfolder. If it does not, that last case passes for the wrong reason. I also need to check that the existing pattern and attribute logic already yields these answers, and fix the code where it does not.